In the stock search screen, an animal's sex and the owner's CPF/CNPJ can come back with blank padding around them when the data comes from an older database. The grid then shows the padded text. Anything that compares or formats these values, such as mapping a sex code to its word or formatting a CPF/CNPJ from its digits, also misbehaves. The search should return these two fields without surrounding blanks, the same way the other lists across the application do.

Right now btnBuscarClick builds two queries. The animal query returns a.SEXO inside a case that yields it only when a.UTILIZADO is 'USO'. The solicitation header query (cab) builds its column list from a loop over column expressions, and that list includes pt.CPF_CGC as it is. Older databases probably stored these fields as fixed-width or padded text. Whatever the screen does with them afterwards, such as looking up the sex word or formatting the CPF/CNPJ digits, then sees extra blanks and no longer matches or formats correctly.

I want to trim in the SQL itself, not in each consumer on the C++ side. The other queries that read the same fields get the same treatment, so the whole application stays consistent. For SEXO I wrap only the value inside the existing case. The alias stays SEXO, and rows where a.UTILIZADO is not 'USO' still yield null. trim of a null is null, so nulls behave as before. In the header loop each entry is pasted in verbatim through arg, followed by a comma. That means the CPF_CGC entry has to carry an explicit "as CPF_CGC". Otherwise the field name the grid or the record binding looks up would change to whatever the database names the trim expression. While I am there I reflow the initializer list, and the column order stays the same.

A test should pin down three things. A padded sex and a padded CPF/CNPJ both come back bare. A non-'USO' animal still gives a null sex. The header result still exposes a field named CPF_CGC.